The memory estimates for reading the molecules table count every title's copies, but not the single title SQLite holds while that row is read. Today that allowance is folded in as a flat extra copy of all title bytes in one estimate and is missing from the other. Both estimates should account for the longest title that will actually be read. The read should also refuse a title longer than what was counted beforehand. Without this, tables with one very long title are under-estimated.

At present `TableSize` carries only the row count and the total title bytes. `rowsMemory` charges `kTitleCopies` times the title bytes and nothing for the title SQLite has in hand while a row is read. `titlesMemory` uses `kListTitleCopies` of 2, which stands for the set's copy plus that read buffer, so it charges the read buffer as if it were as large as all titles together. That buffer only ever holds one title at a time. So the right extra term is the longest title's bytes, added once to each estimate. I'll have `readTableSize` compute the maximum in the same single pass, with `coalesce` so an empty table gives 0. `SizeBound::count` should then also throw if any single title exceeds the counted longest, since the table can change between counting and reading.

This test file builds `TableSize` values by aggregate initialization. `sizeOf` needs a third field; I'll use a flat 10, consistent with the 10 bytes per row it already assumes. The overflow test must pass a huge longest length too, so it keeps checking that `rowsMemory` and `titlesMemory` saturate to the maximum `size_t` rather than wrapping.